In the benchmark harness that starts `reelwright --serve`, every measurement that needs the studio's port and token repeats the same steps. It reads the launch URL, parses it, and on failure records "the studio did not start" and gives up. Both the start-time measurement and the edit-event byte measurement carry this copy, and any new measurement would need its own. I want one place on the served-process helper to ask for the studio's address, with the same failure message. Measurements should stay short and consistent, and behaviour should not change.

Right now `measureStart` and `measureEditEventBytes` each construct a `ServeProcess`, call `launchUrl()`, feed the result to `parseLaunch`, and on nothing set `error` to "the studio did not start" and return `std::nullopt`. The logic is identical in both. It lives outside the class even though it is really a question about the running process: where is it listening, and with what token. `Address` and `parseLaunch` are declared after `ServeProcess`, so the class cannot use them as things stand.

I will move `Address` and `parseLaunch` above `ServeProcess` unchanged and add a member `address(std::string& error)`. It calls `launchUrl()`, parses the result if there is one, sets `error` to the same text when either step yields nothing, and returns the optional. I keep the out-parameter for the error rather than switching to an expected-style result or throwing. The rest of the harness already reports failures through a `std::string& error` alongside a `std::optional`, so the member fits straight into the callers. Each call site then shrinks to fetching the address and returning `std::nullopt` if it is empty, since the message is already set. I considered making `parseLaunch` a private static of the class. It is a free function, so other code in this file may probably still reach it, and leaving it free costs nothing.

The edge cases match what the callers handle today. `launchUrl()` can give nothing, and a URL can lack a colon after the scheme, a slash after that colon, or a `token=` part. All of these come back as `std::nullopt` with the same message. `std::stoi` can still throw on a non-numeric port, as before, and I am not changing that here. In `measureStart` the call sits inside the run loop, so a failure on any run stops the measurement early, exactly as the inline code did. Nothing else in the file should need to change. `bearer` takes an `Address` and stays after the class.

A test should pin down that a studio which never prints its launch line makes both measurements return nothing with "the studio did not start". A normal launch should still produce a client on the parsed port whose snapshot request carries the bearer token.